The shape test area cannot be used from the keyboard. Tab cannot reach its shapes and texts, and they cannot be coloured without a mouse. Keyboard users should be able to tab through the visible items in the order a reader would scan them, top to bottom and then left to right. Items parked outside the area should be skipped.

The layout-edit helpers in this file only compute grips and the geometry of dragged items. Nothing decides the order in which the test items should take focus. Qt's default chain follows the order the widgets were created in. That is bottom-to-top stacking (Shape10..Shape1, then the texts), not their places on screen, and it would also include items parked outside the area. I want a pure function that takes the item boxes and the area rectangle and returns indexes. Keeping Qt widgets out of it makes it easy to test. It keeps only boxes that intersect the area, then stable-sorts them by top() and, when the tops are equal, by left(). Because the sort is stable, items with identical top-left corners keep their input order.

The area widget then has to rebuild its tab chain from this function whenever the layout is built, and again after a drag ends, because moving an item can change where it falls in the order. Tests should check the sorting, the ties, that a box outside the area is dropped, and that one partly inside the area is kept.